When a root has no path and its password holds a '/', the routing record shows the password, whole or in part: ":pserver:alice:se/cret@cvs.example.org" is logged as given. cvs refuses such roots, but their record is written first, so no password may reach it.

Today find_password takes the password as running from the user's first ':' to the last '@' before the root's last '/'. That assumes the last '/' opens the path. With no path, the last '/' sits inside the password. For "alice:se/cret@..." there is then no '@' before it, so nothing is hidden. For "alice:p@ss/word@host" only "p" is hidden. I will find the password's end from the end of the root. If the part after the last ':' reads as "[port]/path" (digits, then '/'), I take the last '@' before that ':'. A root whose only ':' is that one, "host:/path", has no password. Every other root falls back to its last '@'. This hides more rather than less, but never the path of a well-formed root whose path follows its last ':'.

A small is_digit helper is needed for the port check. Passwords that begin with '/', or hold ":/", now read as a root with a path, as cvs reads them. So the random test must avoid those. It should also check that port plus path survive in the record and cover roots with no path. This system test adds both refused roots, expecting the user, '*' and the host.